The argument validators that every native inlines pull their TypeError construction into each caller's hot path. That bloats the natives and slows the common success case. Make a rejected argument cost nothing on the fast path, with the same TypeError and message text as today.

Right now items_arg, like string_arg and heap_arg, asks a lookup for the object and returns it. If the lookup fails, it builds VMError::type_error(text) inline. Because these helpers are inlined into every native, each call site carries its own copy of the error construction, and the compiler has no hint that failure is rare. A shared kind_error helper, marked cold and noinline, is being added next to the kind validators. I route items_arg's failure through it. I also mark items_arg always_inline and put [[likely]] on the success branch, so only the success check stays at each call site and the compiler has no reason to outline the validator.

Only the path that builds the error changes. The message is still whatever `text` the caller passes, and a nil argument is still refused, since items_or_nil returns nullptr for anything that is not a list or vector. Probably int_arg and number_arg should get the same treatment later. A test should check that a bad argument still raises a TypeError carrying exactly the given message, and that lists and vectors still pass.